The main window's drawing and control code is hard to read and hard to test. Its widgets carry numbered names like Command1, Label3, PicPRE and Image7, so nobody can tell what a line touches without the layout open. Many of its methods also reach into the global game state for the values they draw, such as the float's position, the fish type, the result mark and the ranking flag. I want the window code to name each widget by its role and to be told what to draw, with the picture on screen exactly as it is today.

Right now Form1 paints the pond, the float close-up, the size stamps and the controls through numbered widget members: Command1 is the action button, Command4 the hint button, Command6 the ranking toggle, Label1 and Label4 the bait and catch counters, Label7 the tension gauge, PicPRE the pond scene, PicS the size texts, PicCm the stamp, Image5 and Image7 the mark sheets. Several methods also read the global g. drawFloat takes g.FloatX, g.FloatY, g.FloatWidth, g.FloatSrcW and g.FloatH. drawResultMark switches on g.ResultMark, drawLandedFish on g.FishType, and showRankingToggle on g.RankingOff. drawMark picks its sheet with a bare int that has to be 4, 5 or anything else.

The numbered names are the main trouble. A comment like "PicS(3) is never printed on" only makes sense with the layout to hand. The reads of g tie every painter to global state, so a painter can't run without building the whole game. I'll rename the class to MainWindow and reach widgets through a ui member whose fields name their role: actionButton, hintButton, rankingButton, commentLine, baitCounter, catchCounter, tensionGauge, baitButtons, baitLabels, sizeTexts, pond, sizeStamp, floatCloseUp, sceneFrame, bigCatchFrame, catchLog and so on. I'll also pass the state in as arguments. drawFloat gets x, y, width, sourceWidth and height. drawResultMark gets the mark, drawLandedFish the fish type, and showRankingToggle a plain ranked bool. That bool lets the RankingOff namespace go from the shared enums header. drawMark gets a small MarkPicture enum instead of the magic image number.

I could keep the old member names and just add comments, but that leaves every other file as opaque as before. I could also hand the painters a reference to g instead of separate values. That still binds them to the global and hides which fields each one uses. Plain arguments make each call site say what it draws. I'll rename PrepareAngler to drawAnglerAtRest to match the other draw methods. Text1_GotFocus, which only sent focus to Command5, leaves this file. focusSink still moves focus to the keyboard sink, but I still need to check that the log's focus redirect is wired somewhere, or a click on the log will take keyboard focus.

The behaviour must stay exactly the same, so I have to watch the conditions. showRankingToggle used NotRanked when RankingOff was NotRanked and Ranked otherwise, so ranked has to map to Colour::Ranked and not-ranked to Colour::NotRanked. drawMark used Image4 for 4, Image5 for 5 and Image7 for anything else. The new form has to keep big-catch marks as the fallthrough, with Splashes and Results as the two named cases. drawFloat's destination uses width and its source uses sourceWidth, with the same height on both. That split is easy to swap by mistake. drawLandedFish keeps its thresholds: type 4 and up draws at 48, type 1 and below at 24, everything else at 36. showBaitChoice still only highlights an index from 0 to 2. readyForNextCast still wipes size texts 0 to 2 from text 3's picture, and falls back to clearPicture when that picture is null.

Every caller of these methods has to change. The game logic must pass the mode, action, baits, mark, fish type, ranked flag and float geometry. dressForMode and loadWindow in the load file take the mode, the ranked flag and the starting values. The kingfisher pass and visit code moves to the ui names too. The shared enums header drops RankingOff and updates the comments that named the old widgets. The header declaring the ui struct and MainWindow has to exist with matching field names.

A test should render the pond for each result mark and each fish type boundary (1, 2, 3, 4) and compare pixels with today's output. It should check the ranking button's colour for both values of ranked. It should draw the float with different width and sourceWidth so a swapped argument shows up. It should run readyForNextCast both with and without a blank picture in size text 3.